When a caller waits on an RMI reply and tries to serve the socket itself, it first has to take the connection lock before it can ask whether the socket may be lent. While the runner holds that lock, the caller stalls for however long the runner works, when it could simply decline and sleep on its cell. Callers should be able to decline a borrow at once when the connection is known not to be lendable.

Right now SocketLease::serve can only learn whether borrowing is allowed by asking Peer::lendable() under the connection lock. Waiting handles call serve from wait_settled, so a caller arriving while the runner is writing or reading waits on that lock, only to be told no. I want a cheap atomic hint that can be read without the lock. The runner keeps it current through set_lendable_hint, probably from its update_hint step. When it says false, serve returns false right away and the caller falls back to c.wait_until. The hint starts as true, so existing behaviour stays the same until the runner sets it. A stale hint is harmless. If it is stale-true, the caller waits for the lock and the real check still applies. If it is stale-false, the caller skips one borrow and the runner settles the cell.

The test should hold connection_mutex() the way a busy runner would, then set the hint to false and call serve from another thread with a deadline 10s away. The join has to return promptly, serve must report false, and pump must not have run. After unlocking and setting the hint back to true, serve should succeed and pump exactly once. That shows the hint only gates the decision to try a borrow and leaves the lock path itself unchanged.